The reliability tests stop operations with storage faults and kills, but every row has to press a console control. The `mantora import-access SOURCE TARGET` command-line verb cannot be covered, so nobody checks that an interrupted import leaves either no target or a whole one, and that running it again finishes the job. A row should be able to run a command-line verb with its arguments, standing in for the Access file and the new database. Its output lines should count as the messages. Rows whose genuine Access file is not present should be skipped.

Today an OperationCase is built around `control`. It covers the sets, answers and inputs given first, the success text, and how steps are read from the database. Its name is simply the control. An import is different: its arguments are paths that only the workspace knows, and it writes a file that does not exist yet. So I am adding a `command` vector whose placeholder arguments, `{source}` and `{database}`, the workspace fills in. `name()` falls back to the verb with '-' turned into '_', so that test names stay valid identifiers.

Using the control path would mean faking a control around the verb. Running the verb's own function in-process, the same way main() dispatches it, is more honest, and its output can be read like dialog text. The new-file shape also changes the checks. The file is absent before the run and must be whole after a clean one. Once it exists the verb refuses to write it again, so "must run again to complete" applies only while it is still absent. That is why `new_file` exists, and why `steps()` has to return nothing when there is no database. The workspace builds an empty fixture and points the database at a fresh `nueva.mdb` or `nueva.accdb`.

The genuine Access files are not in the repository. `access_file` names one in MANTORA_ACCESS_DATA, and missing_source explains why a row is skipped when the file is missing. Tests should check that a kill at any step leaves the target absent or complete, and that the success text "imported " appears on a clean run. The verb's --password handling is also tightened to refuse, with an explanation, rather than silently ignore.